A test suite inserts the same three goods (a/苹果/9/1, b/香蕉/10/2, c/橘子/9/3) into the sp table using inline SQL in its own setup. Other tests that want this same stock data would have to copy those statements. The shared database fixture should offer this standard sample stock, so tests stay short and consistent.

DbFixture creates the sp table with txm, ppgg, xj and kcsl columns, plus yhsz, and exposes exec for raw SQL. One derived fixture's SetUp calls DbFixture::SetUp and then runs three insert statements for a, b and c. The data is useful beyond that one suite, probably for other query or search tests. Leaving it inline means anyone else who needs it copies the rows, and the copies can drift apart. I'll add a protected helper to DbFixture that runs those inserts through exec, with a comment that lists the three rows. I'm not moving the inserts into the base SetUp because suites that expect an empty sp table would then break. Calling the helper stays opt-in.

The derived SetUp then calls the helper in place of its inline inserts. It still calls DbFixture::SetUp first, so the table exists before the inserts run. The values must stay exactly as they are: a and c both have xj 9 and kcsl runs 1, 2, 3. Existing assertions probably depend on that, for example on sorting by price or matching on price. The tests in that suite should pass without any changes, which confirms the refactor keeps behaviour the same.